During a download run, the grid gives no sign of which job is being fetched. The running job's row should stand out from the selection, and the mark should stay on that job as edits add or delete rows above it. Without this, users lose track of progress in a long list.

Today JobGrid only stores jobs with stable ids. m_ids grows in row order, and RowOf finds a job by id in O(log n). Nothing records which job a run is working on, so a view has nothing to paint. Storing a row number would go stale as soon as Delete shifts rows. I'll keep the running job's id in the model instead and answer a custom role, RunningRole, computed in data() by comparing m_ids at that row. That way the mark moves with the job, and a deleted job just leaves no row marked. The view can style that role separately from the selection.

SetRunningJob has to tell the view to repaint. When the id really changes, it emits dataChanged across all columns of the old row and then the new one, limited to RunningRole. It skips id 0 and any id with no row, since RowOf returns 0 for those. The test should pin down several things. No row is marked at first. Switching jobs repaints the old row and then the new one. The mark follows a deletion above the job, disappears when the job itself is deleted, and clearing to 0 leaves RunningJob at 0.